The system network service asks the operating system for the full list of network interfaces on every single question it answers. A step that walks the interfaces by index and then checks the connected state can therefore see a count from one list and an interface or connected state from another, if the system changes in between, and it pays for many identical enumerations. One step of the program should see a single, consistent list, and the list should be fresh again on the next step.

Today InterfaceCount, Interface and IsConnected each call fw::AllNetworkInterfaces on their own. A caller that gets a count, loops over Interface(index) and then asks IsConnected triggers an enumeration each time. If an interface appears or disappears during that walk, the index can fall outside the fresh list. Interface then returns the placeholder with "0.0.0.0" for the address and mask and an empty MAC address. The connected state can also disagree with the interfaces just reported. On Linux each enumeration probably goes through NetworkManager over the system bus, so the repeats also cost something.

I want to keep the list for one turn of the event loop. The first question fills an optional member and schedules a QTimer::singleShot(0) that resets it, so the next turn asks the system again. Caching forever would go stale, and a time-based expiry would not line up with "one step of the program". I attach the timer to a QObject member so that it goes away when the service is destroyed. I wrap the lambda in fw::Guarded, as the framework provides. Interface and IsConnected then hold a const reference to the cached vector instead of a copy. The default-arguments constructor takes an enumerator, fw::AllNetworkInterfaces by default, so tests can inject answers. The header needs that constructor, the members and a comment on the per-turn behaviour.

A test should give two different answers from a counting enumerator. Within one turn, the count, each Interface, a repeated count and IsConnected must all come from the first answer with a single call. After QTest::qWait(0), the second answer must show up and the enumerator must have been called twice.